When a study library fails to load, every failure looks the same to the caller. A wrong path or a non-library file cannot be told apart from a real study library that is broken. Examples are one that needs a symbol the platform lacks, one missing a single entry point, or one built for another version. Callers need to tell these apart, and each message should say plainly which case it is.

Today StudyLoadError is a plain runtime_error, and the only thing that differs between failures is the message. When dlopen fails, every file gets the same "not a loadable library" text. A shared object with an unresolved symbol is reported exactly like a text file or a wrong path. A library that exports none of the entry points is reported the same as one missing only kDllNameSymbol. I give the error a Kind with two values. kNotAStudyLibrary covers no file, not a library, or none of the entry points. kBrokenStudyLibrary covers a library that does not load, one entry point missing or exported as data, or a version mismatch. The kind sits beside the message, so callers do not have to parse the text. The header comment on the constructor lists the new cases.

To tell the two dlopen failures apart, I read the ELF header and check for ET_DYN. Only a file that is a shared object counts as broken. The none-exported check must run before the per-symbol lookup, and it must close the handle. Fail defaults to kNotAStudyLibrary, so every call site that means the broken case has to pass the kind explicitly. Any code that constructs StudyLoadError from a message alone will need a look. Tests should cover one case of each kind and check the kind and the message wording: a text file, a library with no entry points, a library missing one entry point, a library with an unresolved symbol, and a version mismatch.